Each parsed playlist item carries more than it needs to. Besides its location, title and the raw #EXTINF number, it stores a millisecond duration and a release date, both derived from that number, plus a full-width line number and its own attribute bookkeeping. With very large playlists this per-item weight adds up. I want items reduced to what cannot be recomputed, with the JSON output unchanged: the same duration_ms, the same release_date for IMDb date playlists, the same attributes and line numbers, including line numbers past 32 bits and durations at the scaling boundary.

Today the M3U reader converts the #EXTINF value with duration_ms before it stores the item. Negative values become -1, values up to 2147483 are multiplied by 1000, and larger ones stay unscaled. The reader passes both the converted and the raw number to item_add. When decide_imdb finds an IMDb date playlist (every title starts with "tt" and every value is at least 1), it walks all items a second time and copies extinf_value into release_date. So duration and release date are pure functions of extinf_value and the store-wide imdb_date_playlist flag, and they cost storage in every item. I plan to drop both fields. The accessors will compute duration from the raw value with the same thresholds, and release date from the flag. That way decide_imdb only sets the flag and no longer needs its second walk.

The line number has the same kind of waste. Almost every file fits in 32 bits, so each item should keep only the low half. The rare high halves go into a side list that gets a new entry only when the high half changes. The helper doing this needs the most recently added item and can run out of memory, so callers have to call it right after item_add and pass its failure on. I need to change every caller that writes the line directly: the bare-path and #EXTINF branches here, and the streaming-list reader. Because item_add now builds the whole item, new_item can stop zeroing it. Attributes move to per-index ranges, so item_attrs and the count take an index.

Tests should pin the boundaries. 2147483 must come out as 2147483000 and INT_MAX must stay unscaled. Negative values such as INT_MIN and -20100716 must still reach the document correctly. Line numbers on both sides of 2^32 must survive a round trip, and attribute counts must stay as they are.